The query runner retries every failed statement with a countdown and gives up after ten failures. A statement that can never succeed, such as a field holding text that is not a number or a date, or a statement the database itself rejects, gets retried all the same. The user sits through countdowns that cannot help and then sees "Excessive Failures". Such statements should fail at once with their message. Only real outages should be retried, and the wrapping that adds the query's name to an error must keep that distinction intact.

Today the field conversions asInteger, asFloat and asDateTime throw a plain DbError when the value cannot be read as the wanted type. Query::open, Query::execute and Query::post catch any DbError from the connection and rethrow a new DbError. The new error prefixes the query name and database, but it is built only from e.what(). Whatever the connection said about the nature of the failure is lost there, so the caller sees every database error alike. The runner's header is to say that a statement refused by the database fails at once with a DbError of kind Refused, while outages are retried. It can only tell the two apart if the kind survives up to it.

So the three conversion throws get DbError::Kind::Refused, because a bad value in a field is a property of the data and no retry fixes it. The three rethrows pass e.kind() along, so a refusal from the connection stays a refusal and a connection loss stays an outage. I could classify in the runner by matching message text, but that is fragile. The wrapping is also exactly where the information disappears, so it is the place to fix. The "post matched n rows" error is left with its default kind. I have not checked what the default is, so that still needs a look, along with the question of whether the connection layer sets Refused on real statement errors at all.

A test should show two things. First, a conversion of non-numeric text raises kind Refused. Second, an error raised by the connection during open, execute and post comes out with the same kind it went in with, and with the query-name prefix still on the message.